Host tests that need users already in the sample database each open it and insert the rows by hand, with a literal template length. Each test also has to install and later uninstall the message service and sleeper. We want seeding users and that setup handled in one shared place, so tests stay short and nothing leaks between tests.

Right now the test about the program's own changes opens a Database on the sample path and opens a dynaset Recordset over kUserStatement. For each name it calls AddNew, sets kNameColumn and a kTemplateColumn of 1024 '0' characters, then Update, and closes the database. Any other test that needs seeded users would have to copy all of that. I'll add a helper next to writeSampleDatabase, since that code already owns the sample file. It takes a path and an initializer_list of names and does the same work. For the filler it uses kTemplateTextLength in place of the hard-coded 1024, so the value follows the real constant. That needs probably the database, recordset, scanner_objects and template_text headers. I still need to check that kTemplateTextLength really equals what the column expects.

Also, each test calls setMessageService and setSleeper by hand at the start and resets them to nullptr at the end. A failing REQUIRE skips that reset. Having Recorder install itself in its constructor and clear itself in its destructor fixes that. The test should still check that the program's own changes raise no command, now with users seeded by the helper.